The index keys of shared tables, such as the cancelled-ticket lines and the lottery-plus-mode tables, are built by hand in many screens, each one padding and formatting in its own way. Key layouts should be defined in a single place, so every screen seeks with exactly the text the index holds.

In the payment areas file, ticketCancelled seeks the cancelled table with NTOS(ser, 8). modeKeyOfCurrent pads LOTERIA to 3 and TIPO to 1 inline. The cancellation screen repeats the NTOS(ser, 8) form, and the limits, sign menu, lists and sales-list screens each build the mode and number keys themselves. These copies already differ. One pads the number with blanks through numberText, another pads it on the left with padLeft, and the sales list concatenates lottery_ + mode_ with no padding at all. I will move every layout into dictionary/keys.h and have each caller use it. A shared helper under runtime/expr would mix table knowledge into the expression runtime, so the layouts go in the dictionary. The soldAmountKey, soldAmountPrefix and numberKey helpers in the limits code move there too, and kSoldKeyText goes away.

In this file the change is only two call sites, ticketLinesKey(ser) and modeKey(LOTERIA, TIPO), plus swapping the keyfuncs include for the dictionary one. Tests should check exact key text. That means an 8-wide serial, lottery padded to 3 and mode to 1 for short or blank input, and the sales list's mode lookup now padding a lottery shorter than 3, which it did not do before. They should also show that the number-names key gives the same text as the blank-padded STR(number,3) form.